The client redraws and spins its loop at full frame rate even when nothing on screen is changing: no walking, no scrolling, no animation due, no input, nothing from the server. On a laptop that means needless CPU use, heat and battery drain while the game just sits there. When the view is known to stay the same for a while, the client should sleep until it has to show something new, or until input, network data or a signal arrives. It should still wake promptly for any of those. The frames-per-second readout should stay meaningful while this happens.

Right now the host can tell whether its UI windows need a run: `WindowsDue` returns true once the keep-alive interval has passed, or when any visible layer may have changed. But nothing tells the loop how long it may safely stay idle, and the loop has no way to block on all the things that should wake it. The engine side will report how long the view stays still (`StillForMs`), and it will accept a view kept for several frame times counted as that many shown frames. So the host needs two things. The first is the time until the windows next become due, clamped to a caller's limit, and 0 when they are due already or the limit is not positive. The second is a wait that ends on the first piece of news. I also count events in `HandleEvent`, so the caller can probably tell whether a pump brought anything in.

A plain `SDL_WaitEventTimeout` is the obvious tool, but it knows nothing about the game's network socket. So I poll the wake socket, taken from `wake_socket_`, together with the display connection's descriptor, which I take from the window at `Open`. Before polling, I pump SDL and return at once if events are already queued. Those would not make the descriptor readable, and sleeping on them would delay input. If either descriptor is missing, the wait is capped at `kUnwatchedWaitMs`, so unseen input or data is never late by much. With no display descriptor at all, I fall back to the SDL wait under that cap. A headless run has no display, but it counts as watched, because only a signal can end its wait and that interrupts `poll` anyway. A wait of 0 or less returns immediately.

The main loop still has to combine the engine's still time, `WindowsIdleMs` and the frame target, then call the wait, and pass the skipped frame times to `CountFrame`. Tests should pin down the following. `WindowsIdleMs` returns 0 when the limit is not positive or the windows are due, and otherwise the remaining keep-alive time clamped to the limit. The wait returns immediately when events are already queued. `CountFrame` adds its frames argument.